An integer property registered with the class info can only be limited by the range of its C++ type. Many published integers have a narrower valid range, such as a percentage or a count. Today a form description or other caller can store any out-of-range value. Class registrations need a way to declare a narrower range for an integer property so that values outside it are refused with an EPropertyError, just as values outside the type already are.

Each TPropInfo already carries a Kind and MinValue/MaxValue. The setter built at registration checks against the description it was made with, which means the type's bounds. Changing MinValue and MaxValue on the stored entry is therefore not enough. The existing setter would keep accepting the old wider range, so I also wrap p.Set. The wrapper refuses integer values outside the new bounds through detail::RangeError before it calls the inner setter. I give it a small TPropInfo copy holding the name, kind and new bounds so the error message reports the narrowed range. If there is no setter, only the bounds change.

The call fails unless the property is tkInteger and the range is ordered and inside the current bounds, so a range can only narrow. Unlike SetStored, I search only this class's own FProps, not its bases, because SetRange's declaration documents "this class registered" and a base's entry should not change under it. The builder's Range simply forwards the call. Tests should cover: a narrowed property rejects values just outside and accepts the endpoints; widening, an inverted range, a non-integer property and an unknown name each throw; and calling it twice narrows further.